The score-key benchmark writes its songlist file with its own hand-built copy of the file format. That copy can drift from how Jukora really saves songlists, and other start-up benchmarks need the same file. The benchmarks should share one way to write the standard test collection to disk, exactly as the application would save it, so they measure loading of realistic files.

Right now this benchmark has a local `write_songlist` that opens an `std::ofstream` and streams, for each row, the quoted directory, file and score from `collection_directory`, `collection_file` and `collection_score`, plus a fixed date, with CRLF line ends. That hard-codes a guess at the file layout in bench code. It writes rows in index order, while a saved file is probably in score order after a recompute. A new first-screen benchmark needs the same file. Copying the helper there would give two hand-made formats to keep in step with the real one.

So I'm moving the job into the bench support code as a shared `write_collection`. It fills a `Songlist` with `fill_collection`, which already adds the same songs and recomputes, and writes it with `songlist_file_text`. The file then comes from the same serializer the application uses, in score order. Here the call becomes `write_collection(default_songlist_path(folders), rows)`, and the `<fstream>` include goes. I'm also moving the `player/winamp_link.h` include into alphabetical order. Zero rows should still give a valid, empty list. To check it, the benchmark should still load the expected number of songs and behave as before on the score key.